The warning window's seconds label does not track the real time left before the power action. The count only starts after the slide-in finishes, so it reaches 0 well after the action. A fractional lead such as 2.5 shows 2.5, 1.5, 0.5 instead of whole seconds. A warning that opens late still counts down the full lead as typed. A busy event loop stretches every round further. The label should show the whole seconds left, rounded up, and read 0 exactly when the action fires, so users can trust it.

Today `WarningCountdown` is built from the warning-lead box's raw text. `next` first runs the slide-in, one step per call with a 50 ms wait after each. Only then does it parse the label into N = TruncToInt(TextToNumber(lead)) rounds. Each round writes DoubleToText(label − 1) and waits 1000 ms. The count is therefore tied to what was typed, not to when the action is due. It starts after the whole slide-in, about 1.5 s for 31 steps. Every wait is relative to the previous call, so any lateness in the event loop adds up. A fractional lead gives fractional labels, and a lead longer than the time actually left counts seconds that do not exist.

I want the constructor to take the time left until the action, in milliseconds, and derive everything from it. I clamp negative values to 0 and round up to whole seconds, so 29.99 s shows 30. The label drops to n − 1 when n − 1 whole seconds remain, so its next change falls at `m_untilAction - (m_shown - 1) * kWarningRoundMs` on the window's own clock. It reaches 0 exactly at the action. When 0 is showing and its due time passes, the timeline ends, one round after the action. For a very large value, the text is formatted from the count clamped to int32 max so the conversion cannot overflow.

The slide-in and the count should run together rather than one after the other. I keep a single timeline position, `m_elapsed`, plus the due time of the next slide step. Each call does whatever is due: it changes the label, moves a slide step, or both when they coincide. It then waits until the earlier of the next label time and the next slide time. This replaces the sequential-phase structure. The alternative of keeping the phases and only starting the rounds sooner would still drift under load and would still read its count back from the label text.

To keep pace with a slow event loop, `next` takes an optional real time since the window opened. When that is given, `m_elapsed` moves forward to it, minus the time spent sliding out, and never moves backwards. Late steps are then caught up instead of piling up. The slide-out still holds the count, because the window is out of sight. I track that with a held-time total that grows by one slide step per slide-out step.

The header needs the new constructor signature, the optional `sinceOpened` parameter, and a rewritten timeline comment. The old text describing N rounds, 2.5 leads, and full-width digits no longer applies. The presenter has to compute the time left to the action when it opens the window, probably from what was armed. It should pass the real elapsed time on each step, and that still needs a look. The test harness's `Window` must be built from a duration. It should count slide-in steps by upward moves, since the last one no longer happens on a fixed call index.

The tests should pin these cases down. For a 30 s window, slide steps fall at 50 ms intervals from the opening, and the wait after the last one is 500 ms, because the label next changes at 2 s. A slide step and a label change at 1 s come in one step. The labels run 29 down to 0, each at its whole-second mark. A 29.99 s window shows 30 first. A zero or negative time shows 0 for one round and then ends. A late `sinceOpened` skips ahead without going backwards, and a slide-out pauses the count without shortening it.